Power bookkeeping in TMivoCom on a Selectrix system with no serial line is only covered by a standalone test. That test is separate from the closed-port scenario it really belongs to. Users need SysteemAan to follow ZetSysteemAan and ZetSysteemUit even when the port is closed. The coverage should sit with the closed-port test so it stays consistent.

At present the standalone test PowerBookkeepingWithoutALine builds a TMivoCom and sets dsSelectrix. It checks that ZetSysteemAan returns true and sets SysteemAan, and that ZetSysteemUit clears it. The ClosedPortSendsNothing test in the SelectrixLine fixture already drives ZetSysteemAan and ZetSysteemUit on a closed port. It then asserts that nothing was sent, that no replies came back and that the host shows no texts. The two tests overlap. Folding the SysteemAan checks into the closed-port test removes the duplication and covers the real case, where the commands go to a port that cannot send.

Inside the closed-port body I assert SysteemAan is true right after ZetSysteemAan succeeds. After the block ends, following ZetSysteemUit, I assert it is false. The existing checks on sent, r and host.Texts() stay as they are. The test then pins down that the flag still flips when the port is closed, while no bytes and no messages go out. After that, the old standalone test can be deleted.